When a whole-disk image with a partition table is mounted, its partitions now appear as separate drives beneath the image's node. The Reopen command then disappears for the image and for physical disks that have not been analysed yet. Users need Reopen to deep-scan the whole disk or image. Opening the node only shows the partitions and no longer runs that scan.

At present, in CheckActionsEnabled, actReopen in the drives view and acttvFoldersReopen on a tree root are offered only when DriveAnalysed returns true for the drive. That is, its Analysed or DeepAnalysed state must not be aiNone. This worked while an unanalysed whole disk showed a placeholder child, because Open on it started the scan, and Reopen only mattered afterwards. Now a mounted image gets its table's partitions as child drive roots, and that removes the placeholder. Open just expands to the partitions, so an unanalysed physical disk or image has no way left to start the deep scan.

I'll add a small predicate, CanReopenDrive, which is true when DriveAnalysed holds or when Drives.IsPhysical(d) is true. I'll use it in both places. I could have made Open still scan when a physical node has partition children, but that would block plain browsing of the partitions. Non-physical volumes keep the old rule. Tests should check three things: Reopen is visible on an unanalysed mounted image that lists partitions, both in the drives view and in the tree; it stays hidden for an unanalysed ordinary volume; and it stays hidden while blnAnalysing is set.